When the disk has too little free space for an update package, the download still starts and fails partway, and the user gets no useful explanation. Wanted: a package that cannot fit is not fetched at all. The user is told how much space it needs and how much is free, so they can make room.

Today downloadUpdate checks only that requestProps and the server host are present, then goes on to fetch the package into the download path. Nothing compares requestProps->packageSize with the free space where the package lands. A package too large for the disk is therefore downloaded until the write fails, and the user learns nothing about space. The installer side is getting the same kind of report for a shortage it detects itself. So I check before fetching, using the package size from requestProps and sharedConfig().tmpDirURL. If the space is short, I log the shortage and call removeRunningDownload(storeKey), so a later check isn't blocked by a download that never started.

The user-facing part runs on the main queue, through a weak self, since the object may be gone by then. There I call finishCheckWithoutDownload with the shortage text and reset isWakeupSync, as the other abandoned-check paths probably do. A test should cover four things: a shortage issues no request, frees the running-download slot, clears isWakeupSync, and shows the user text. When the package fits, the download goes ahead as before.